When the chart is zoomed deep enough that the overview has to be reduced for the current view, the viewer reads the entire recording record by record. The plain overview already comes quickly from the recording's summary. For long recordings this makes every deep zoom, and every step back into one, slow. The zoomed overview should also be built from the summary, reading only the few pages it needs. Its points must match, exactly, what the full record-by-record reduction gives for the same view. The tests need to hold it to that.

Today `ShowOverview` and `AxesChanged` use the summary only when `ViewPixels()` yields nothing. With a deep view they fall through to `ReadOverview(pixels)`, which reduces every record of the file. The test file matches that split. `TheSummaryGivesThePointsOfEveryRecord` checks `ReduceWithSummary` against `ReduceEveryRecord` only for the plain overview, and `ReduceEveryRecord` has no way to pass a view at all.

I am adding a view-aware summary reduction, `ReduceWithSummaryForView`. It lives in a new header and reuses the position, exact-tail, prefetch and append logic that I am exporting from the overview-from-summary code. `SummarisedOverview` will take the optional pixels and send deep views through it. On a summary mismatch, or for short recordings, it still falls back to `ReadOverview(pixels)`. What has to be nailed down in this test file is that the new path gives the same points as the record-by-record reduction under the same `TLevelPixels`, over the same range of file sizes and block layouts the plain check already covers.

I don't want a separate test with its own file generator. The existing loop over rows and files is already the right grid, so I extend it with an inner loop over `nullptr` plus three views. The deep views defined inline in `ThePiecesTheFileIsReadInChangeNothing` move into a `DeepViews()` helper that returns a pair, so both tests share them. `ReduceEveryRecord` gains a defaulted `pixels` argument that it forwards to `ReduceRecording`, which leaves its plain callers untouched. The page-reading lambda becomes a named `TPageRead`, so the same counter and reader serve both summary calls.

The views need to cover the hard cases. The monotonic one spreads the 1024 levels far out on both sides. The turning one runs back, so the mapping is not monotone and a block's min and max no longer bound its drawn pixels. I also add a third, "narrow", view. In it, for the five 1024-level channels, each level maps to (level − 517) × 40'000, so only level 517 lands inside the guard. For that view the summary must find the records at exactly that code among blocks whose range merely spans it, which is where a min/max shortcut would wrongly claim a hit. The two-level channels keep the monotonic mapping.

The page budget check, fewer than size / PageBytes / 3 pages for the large rows, stays, but only for the plain overview. A view asks about levels inside the blocks' spans, and the generated full-range noise can answer that only page by page, so asserting the budget there would test the random data rather than the code. Failure messages gain a view index, taken from the pointer's offset into the views array, with −1 for plain, so a mismatch names which view broke. This needs `<array>` and `<utility>`, plus the new header's include.

Outside this file, `ShowOverview` and `AxesChanged` collapse to a single `SummarisedOverview(pixels)` call that returns early when the summary build is cancelled. A busy cursor goes up for deep views when not refreshing, since each x position may cost a page or two per channel. The header comment on `AxesChanged` should now say the view is reduced from the summary.